A sound that is kept fully decoded in memory (shared) can come out slightly different from the same sound streamed block by block. The reason is that the rate converter's output depends on how its input is cut into pieces. Retained sounds should hand their frames to the mixer in exactly the pieces the decoder produced, as streamed sounds already do, so that both paths sound identical.

Today, in the retained case, Frames decodes as many blocks as it needs into pcm_. It then points data at pos and returns everything decoded from there, decodedFrames_ - pos, capped at INT32_MAX. A streamed source returns only what is left of its current block. So the same file reaches the rate converter in one large run when shared and in decoder-block pieces when streamed. The converter's output depends on those cuts, so the two outputs can differ. I could cap the run at kBlockFrames, but that would not match where the decoder's blocks actually end. Instead I'll record each block's end frame in a blockEnds_ vector as it is decoded. Frames then returns up to the first recorded end strictly greater than pos, found with upper_bound.

That lookup only works if every recorded end is past the previous one. So a DecodeBlock that yields zero frames has to stop the loop, not push a duplicate end. Since pos is below decodedFrames_ and the last end equals decodedFrames_, upper_bound always finds an entry. blockEnds_ grows on the mixing thread, so I reserve it up front in Open, and only when retained. The reserve assumes Vorbis blocks give 32 frames or more, with a margin for the stream's edges, so a reallocation should be rare. The header comment on Frames needs to say that both kinds now end at block boundaries. A test should check that a retained and a streamed source return identical (pos, count) sequences for the same bytes, including when the sound is read again from an earlier frame, as a loop does.